The main screen's test fixture no longer builds against the reworked screens. The message dialogs are now made from the window's root together with a bundle of dialog services, and their header has moved to the dialogs directory. The main screen is now built from a services bundle that holds the session, dialogs, sound, clock, pump and an optional list-window handler. The fixture should construct both objects the new way. It should also supply list windows that record their calls in a journal, so main-screen tests can check which list windows were opened. It should offer a simple way to compare two pictures inside a rectangle.

Today the fixture builds the dialogs in two steps. It places a MessageDialogParts with PlaceMessageDialog, then hands those parts, services, headers, pictures and sound to clsMSG. It passes clsMain the session, pictures, sound, fonts and dialogs one by one. Neither constructor has that shape any more. clsMSG now takes the root node and a DialogServices, with the header in dialogs/. clsMain takes the parts, a MainScreenServices, the images and the fonts, and builds its menu from those services. The fixture has to follow.

Member order matters because members are initialised in declaration order. The dialogs have to exist before the MainScreenServices that refers to them. The journal has to exist before the RecordingListWindows that writes into it. I declare headers, dialogs, journal and lists first, then the parts, then main. The other headless harness places the dialogs ahead of the main scene parts too, so this order probably keeps the same tree layering there. In the fixture, GamePictures() supplies the pictures, and the other harness loads its image store first because the dialogs take a slider picture from it. I pass clock and pump from the scripted window, and the address of lists for the list-window slot. The production form passes its list_windows_ there, and the other harness passes nullptr, so that slot is a pointer.

The area-screen test already swapped RecordingListCommands for RecordingListWindows writing into a journal of strings such as "SHOW3 …". Using the same recorder here keeps main-screen tests consistent and lets them assert on a plain string vector. I add a small SameIn helper that walks every pixel of a rectangle with Get and returns false on the first mismatch. Tests can then check that a region stays untouched after a menu action without comparing whole frames. It trusts the rectangle to lie inside both surfaces. Tests should pin the journal entries that menu actions produce, and that unrelated regions stay unchanged.